The thread tests for unionbound have grown heavy. The check that one thread and several threads give the same bytes needs a helper class to save and restore UNIONBOUND_THREADS, a struct holding three outputs, a separate CSV mask, and a regex count of masked rows. All of that states a simple property at great length. The test should be short enough to read at a glance. It must still prove that the console output, result.txt and the CSV file come out identical across thread counts and across ways of choosing the count. It must also keep the usage-error test for a bad variable.

Today `runWith` builds a `ScopedVariable` that remembers any earlier UNIONBOUND_THREADS, sets or unsets it, and puts it back afterwards. It then appends the caller's extra words to the fixed `-n 200 -m 3 --compare --csv passes.csv` arguments. It checks `timedOut`, the exit status and an empty stderr, and returns an `Outputs` of masked console text, masked report and masked CSV. The main test compares each of the three fields separately for five runs, each tagged with a name. Before that it counts 98 rows matching a masked-row regex. The tests on the streamed reader, the binomial sums and the consumer thread have the same kind of bulk. This file is my share of trimming it.

The property under test is plain byte equality. So `runWith` can return one string: stderr, then the masked console output, then the masked report, then the masked CSV. A single `EXPECT_EQ` against the one-thread result then covers everything the three comparisons covered. Putting `run.err` first means any difference on stderr also shows up. The explicit empty-stderr check is no longer there, but a warning appearing only with more threads still fails the test. The cost is a less targeted failure message. The full concatenated text still prints, and I label each case with its last word and variable, which is enough to tell which run broke.

For the variable I drop the RAII class. I set or unset UNIONBOUND_THREADS just before `runProgram` and unset it right after. This no longer restores a value the test runner might have had. That seems acceptable for this test binary, but it is a real narrowing, and it relies on nothing else in the process reading the variable between tests. The bad-variable test follows the same pattern: set it to "0", run, unset. One risk is that a failed `ASSERT` between set and unset would leak the value. I keep the unset directly after the run and before any assertion.

The CSV mask changes shape. Instead of anchoring at the start of each row on two integers and a name, I replace the numeric field that sits just before the final 0 or 1 and the newline, and keep the flag. The matched field must be made only of digits and dots. If the seconds are ever written with an exponent, or the last row has no trailing newline, that row would go unmasked. Equality would then fail on timing noise, not pass wrongly, so the failure would be loud. It is still worth a look at how the CSV writer formats seconds.

The 98-row count goes, replaced by a cheaper sign that the CSV file was really written and appended: the string must contain "\n3,66,". This is weaker. It no longer proves every row had its time masked. But any unmasked time would make the later comparisons flaky, which shows up quickly. The PROBGEN step folds into one `ASSERT_EQ` on its exit status, losing its stderr in the message. That is acceptable for a generator that rarely fails.

The test still has to pin down the same points. `--threads 2`, `--threads=3`, the variable at 1 and at 2, and `--threads 2` over an invalid "many" must all reproduce the single-thread bytes exactly. The output must contain "Smallest upper bound". And UNIONBOUND_THREADS=0 must still give exit status 2 with the exact usage message before any file is touched.